When the pair walker meets a stretch of several unknown-key pairs before a known one, it re-checks each of them from scratch. Pairs already judged in step can then be reported as damaged, and long unknown runs are rescanned repeatedly. Once a stretch is judged good, every pair in it should be delivered.

Today walk_pairs accepts a parsed pair at once only when its key is known. For an unknown key it calls next_known_pair from the current position to find the next known pair and a count of texts, and accepts the pair if no known pair follows or if that count is even. Each following unknown pair repeats the scan from its own position. The count then starts after the earlier pairs, so the parity can change partway through a run that the first check already passed. The walker can contradict itself and send a pair inside the approved stretch to damaged. A long run is also scanned again and again.

I will remember how far the last successful check reached, in in_step. It is the resync position, or size when no known pair lies ahead. Any pair that parses and starts before in_step is accepted with no new scan, just like a known key. I prefer this to adjusting the parity per pair, because the first verdict already covers the whole stretch up to resync. A pair that does not parse still goes down the existing path. A test should use several unknown-key pairs, some carrying text, before a known pair, and check that each one reaches each and none reaches damaged.